The test support code mixes two ways of writing string and character literals. Some places use QLatin1Char and QLatin1String. Other places use UTF-16 literals such as u'x' and u"..."_qs. This is true even inside a single expression, for example where the start arguments for nginx are built. The nginx fixture and the other helpers and tests that go with it should use the UTF-16 literal forms throughout. That makes the code consistent and easier to read, and some statements get short enough to fit on one line. No test should change behaviour.

The nginx fixture already uses u"..."_qs for format strings and arguments, for example u"-p"_qs, u"nginx did not start: %1"_qs and path(u"logs/error.log"_qs). Everywhere else it still uses QLatin1Char and QLatin1String. quoted() escapes backslashes and quotes with QLatin1Char/QLatin1String pairs. addServerDirectives appends QLatin1Char('\n'). Path joins in writeFile, removeFile, path() and the -p argument use QLatin1Char('/'). accessLogLines and requestCount split on QLatin1Char separators. url() strips leading slashes the same way. None of this is wrong. It is just inconsistent: the start call mixes u"-p"_qs with QLatin1Char('/') in one initializer list. The sibling files show the same pattern, including the report helper, the launcher sandbox and the self-update test.

The change I want is mechanical. Every QLatin1Char('c') becomes u'c'. Every QLatin1String("...") that is passed where a QString is accepted becomes u"..."_qs. That covers the replace() calls, contains("Address already in use"), and the scenario comparisons in the other helper. For single characters I use the plain char16_t literal, not a one-character _qs string. QString's replace, split, section, startsWith and operator+ all accept a QChar, and a char16_t literal converts to one implicitly. So the overloads that get picked stay the character overloads, not string ones. A QStringView approach with u"..." and no _qs would also work in many places. But the file already uses _qs for whole strings, and matching that keeps a single idiom.

Behaviour to check: quoted() must still escape backslashes before quotes. Otherwise the backslash inserted for a quote would be doubled. I keep the chained order. `u'"' + escaped + u'"'` needs operator+ between QChar or char16_t and a QString. The left operand is a char16_t, so this probably goes through the implicit QChar conversion. I should confirm it compiles cleanly and does not fall into some integer arithmetic. Because escaped is a QString, the expression resolves to QString concatenation. In the report helper, `Fields.join(u'\t')` uses the QChar overload of join, which exists. For the comparisons like m_Scenario == u"decision"_qs, the result is the same equality, just against a QString instead of a Latin-1 view. That may cost a little construction, but _qs literals are built at compile time, so it is negligible.

The Latin-1 and UTF-16 forms encode identical ASCII content, so separators, escapes and path construction produce the same strings as before. This holds for '\\', '"', '\n', '/', '?', ' ', '\t' and '='. requestCount still takes field 1 and cuts at the first '?'. The port detection still looks for the exact message "Address already in use".

Besides this fixture, the same substitution goes into the scenario reporter, the launcher sandbox and the self-update test, so the test tree ends up uniform. Any QLatin1 usage left elsewhere in the test code still needs a look. This is not a rule for production code.

No new test is needed, since the intent is that nothing changes. The existing fixture-based tests are the check. nginx must still start with the prefix ending in '/'. requestCount must still count paths with the query stripped. The report output must still escape backslashes and newlines and separate fields with tabs. A build with warnings enabled should also show no new ambiguity or conversion warnings from the char16_t operands.